While the event thread waits on a worker in RunWithEvents, events keep being pumped. The modal form that started the call stays clickable, so a user can start a second call underneath the first one. Long waits should show a busy form that cannot take input. Quick calls should leave the windows alone.

Today RunWithEvents starts a worker and loops: it waits on the condition variable in 20 ms slices and calls DoEvents between slices. Nothing stops the active modal form from receiving clicks during that loop. So a second action can begin while the first still writes into objects on the waiting stack. The core library must not depend on Qt. I am therefore giving vb a hook, installed through setWaitScope, that returns an end callback. RunWithEvents calls the hook only after the first slice times out, so quick calls never flicker the UI, and it calls the end callback after the loop exits. The UI side, installBusyForms, is wired into StartInteractive.

On the UI side I disable QApplication::activeModalWidget() and set a wait cursor. I skip forms that are already disabled, so nested waits don't re-enable a form early. I also skip CommonUIConnectProgress, which must stay readable. A QPointer guards against the form being destroyed during the wait. A test should pin down that a fast call never invokes the hook, and that a slow call invokes it once and ends it exactly once.